The stall benchmark that runs the real main window with fifty simulated level checkers measures start-up, a change to the result list and the opening of a channel's history. It never touches the device setting screen, and the heaviest GUI work in the program happens there. One case is the apply that reads the identity of all fifty devices. The other is applying an imported list of the fifty devices. We want both measured as separate phases, each running until its readout has ended, so that freezes of the event loop on that screen show up in the same figures.

Today the benchmark walks through loading, boot pages, the result list and a channel's history with a month of history files. It then goes back to the result list, waits two seconds and marks the "end" phase. The 2 ms timer only measures what the phases drive, so the device setting screen is never under the meter. The device setting view model is changing alongside this. Its fixed progress sleep is going away, imported devices are to be started paced, and verdict pop-ups wait on the new operation gate. Those are exactly the paths a stall measurement should cover.

I plan to extend the existing run rather than write a second benchmark. The fifty simulated devices are already up and measuring, and a second set-up would cost a lot for nothing. After returning to the result list I transit to DeviceSetting.qml. I find the page object and get its DeviceSettingViewModel from the frame, verifying both, because the rest depends on them. I drive the screen the way the QML does, by invoking the page's buttonClicked and rowbuttonclicked. That way the measured path is the operator's path and not some internal shortcut.

The first phase, "apply of 50 devices", clicks settingConfirmedAll. It waits until neither isReadoutRunning nor isOperationRunning holds, with a generous timeout because fifty devices share this machine. Readout ending is not enough, though. Devices have to be measuring again before the next phase, or the import would overlap their restart and blur both figures. So a lambda checks three things: every device is monitoring, every device has requestMode zero, and the count equals kDevices. The count check matters because a list that is briefly short would otherwise pass the loop trivially.

The second part exports the list to a CSV under m_root through bulkexport, then loads the same URL through bulkLoading. I assert isImportPending so that a silent import failure does not make the next phase measure nothing. The export and import get their own phase, because parsing and duplicate checks are GUI work too. The phase "applied import of 50 devices" then clicks settingConfirmed and waits again for readout and operation to end. There is no measuringAgain wait after it. The end phase follows, and any tail of paced starts falls outside the measured phases. That is acceptable, but worth noting.

The header comment needs to describe the two new device setting phases and say that each runs until its readout has ended. The settings/DeviceSettingViewModel.h include is needed for the cast. The benchmark reports figures only. It should not assert on stall sizes, just make sure each phase really ran to completion.